When the history store starts recording while agents' closing checkpoints still hold the lock, it can wait up to a few seconds. If the program begins to end during that wait, the wait still runs its full course, so shutdown can overrun its own time limit and report that the store did not answer. Shutdown should stop that wait at once.

Today `RecorderLock::take` receives a fixed duration. `HistoryStore::holdsRecorder` picks it when the call starts: zero when `state.ending` is already set, otherwise `RecorderLock::closersWait`, which is 3000 ms. The loop then polls `tryLock` every `closersPoll` until that deadline. The problem is a recorder that starts waiting before the way out begins. The way out sets `ending`, but the waiting thread has already fixed its deadline, so it keeps polling for up to three seconds while `finish` waits on it with its own bound.

Lowering the duration would only shrink the window, so instead I will have `take` read a flag that can change during the wait. It takes a pointer to an `std::atomic<bool>`, and the poll loop stops as soon as that flag is set. A null pointer means nothing cuts the wait short. The 3000 ms ceiling becomes a private constant in the source file, because no caller picks a duration any more. A flag already set when the call starts ends the loop after the first try, which matches the old zero wait. `holdsRecorder` passes `&state.ending`, so `ending` has to be an atomic that is set from the ending path, and I still need to check that it is. The test should hold the lock elsewhere, go through the timer, a clock step and a clear, then call `finish(endWait)`. It should check that `finish` succeeds, nothing logs "did not answer", and the files stay unchanged.